The APRS settings dialog now exists, but the app's startup wiring never registers it. Because nothing hooks it into the application, users cannot open it and cannot edit analog or digital APRS settings. Wire the APRS settings dialog into startup the same way the other settings and signalling dialogs are wired.

The startup wiring struct, AppWiring, calls a static Install() on each dialog: FrmDTMF, Frm2Tone and Frm_MDC. After that it assigns StartupHooks::hooks().showMainWindow, which creates frmMain with WA_DeleteOnClose. The new APRS settings logic, with its form load, list filling and record display, is probably paired with a Qt dialog class Frm_APRS. That dialog gets no Install() call, so whatever hook lets the rest of the app open it stays empty. I'll include settings/ui/Frm_APRS.h next to Frm_OneKey.h and call Frm_APRS::Install() right after Frm_MDC::Install(). That keeps every dialog registration in one place, before the main window hook is set.

I still need to check that Frm_APRS::Install() exists with that name and signature, and that the UI source file is in the build. I also need to check that the menu action in frmMain actually goes through the installed hook. A test should confirm that after the wiring runs, the APRS hook is set and opening it shows the dialog.